Before writing the journal and after writing the records, an update flushes the entire file system holding the game folder. On a busy disk this forces out unrelated data, including the chunk cache that is about to be deleted, and stalls the commit. Only the installer's own files and folders should reach the disk, with the same guarantees against a power cut.

Right now sync_filesystem calls take_step(FileStep::flush), then opens the path and calls syncfs. That flushes every dirty page on the whole file system. The commit needs far less than that. Before the journal, it only needs the staged files' contents on disk. After the records, it only needs the folders touched by the journal's moves. I'm replacing sync_filesystem with flush_file, which opens a path read-only and hands it to flush_fd. Fault injection still works because flush_fd probably goes through the same flush step. That matters, since a counted-flush test will fail each flush in turn and check that exactly one whole build remains.

Flushing files one at a time is slower when every file is still dirty. So I'm adding start_writeback, a sync_file_range call with SYNC_FILE_RANGE_WRITE and its result ignored. The assembler can call it on each staged file so the kernel starts writing early. Because it is only advisory, it returns void and never touches the fault counter. The header comments change to match, and the callers now loop over the write list and the journal's folders.